Saving a team can write into the wrong team. The save only checks that the file is long enough and that a team marker still sits right before the position found by the last scan. If the game removes a team after our load, the next team slides into that place, marker and all, and our edits overwrite it. In the same way, a file the game rewrote without changing its size, within the same second, counts as already covered by the safety copy. A save must go ahead only into the team that was loaded, and only over bytes that a safety copy really holds.

Today `saveTeam` first checks that the lock still covers the open file. It then checks that the file reaches `base + kRecordSize` and that `markerPrecedes` holds at `base`. After that it runs `copyBeforeWriting` and writes every field through `writeField`. Before each field, `writeField` repeats the size and marker checks. The trouble is that a marker only proves some team starts at `base`, not which team. Counters cannot tell teams apart either, because the game changes them itself. The names can, so the record at `base` has to hold the names the user saw on load. The request therefore needs to carry those names, and every caller, the tests and the fuzzer included, has to supply them.

I'll read the record from `base` up to the end of the last name field and decode each field with `nameUpToFirstZero`, the same way a load decodes it. A short read counts as a mismatch. Because the compare goes through the zero-terminated reading, it also catches a name whose terminating zero was overwritten, since the bytes after it then join the name. The size, marker and names checks together answer "is this still the team we loaded?". I want one place that gives the refusal message, `kRecordPastEnd` or `kFileChangedSinceScan`, so `saveTeam` can call it twice.

It has to be called twice because the safety copy closes the handle and reopens the file. The game may write in that gap, and the copy then holds the game's new bytes. So after `copyBeforeWriting` returns I check the team again. A refusal at that point has written nothing. Inside `writeField` the same names check goes next to the size and marker checks, so each field is still guarded one by one. There is a catch here: once this save has written a new name, the names on disk are no longer the loaded ones. So `writeField` takes a running copy of the names, and after it writes a name field it stores that field's new name, decoded the way a load would read it back. To know which name a write is for, the field write records its name index, with -1 for fields that are not names.

`copyBeforeWriting` currently compares `FileState` values after reopening, and two states can be equal while the bytes differ: same size, and same time on a clock of whole seconds. So the hook now returns the judged state together with the place holding the copy. After reopening, I first make sure the lock still covers the file, and then ask a bytes-level comparison whether the copy holds exactly what the reopened file holds. The retry limit of three tries stays as it is.

Another approach would be to search the file for the team by name instead of refusing. But a team that moved means the scan is out of date, and then refusing with `kFileChangedSinceScan` is the honest answer. Names can also repeat across teams, so a search could pick the wrong one.

Tests should pin these cases, each refused with nothing written: another team's name at the position, the last worm renamed since the load, and a name whose zero is gone. They should also cover a write between the copy and the reopening that keeps both the size and the time; it must be copied again and the save must still succeed. Saving exactly what was loaded must still write nothing. The fuzzer needs to fill in the names at the position so that its writes are still reached.